When a fit is killed partway (terminal closed, SIGKILL, crash), its private scratch folder stays behind in the temporary folder, holding a copy of a study's data. Both the study window and the command-line tool should clear such leftovers when they next start. The command-line tool should also stop cleanly on SIGHUP, as it does on Ctrl-C and SIGTERM.

Today FitModelInScratch makes a folder under the temporary folder that only the user can read, and removes it whatever happens, but only while the process lives to remove it. If the process is killed, the folder and its copy of the study's data stay. In the command-line tool, SIGHUP from a closed terminal is not caught the way SIGINT and SIGTERM are, so that path probably leaves folders behind too. I will name each scratch folder for the process that owns it. Then a cleanup run at startup, which I am declaring beside FitModelInScratch, can remove only folders that belong to the current user and whose process no longer exists. A running fit in another window or another tool keeps its folder. A plain age-based sweep could delete a long fit's live folder, so I am not doing that.

The study window's main and the command-line main both call the cleanup at startup. The command line also adds SIGHUP to StopOnSignals, and Stopped names it in the message. Edge cases: folders owned by another user, folders whose process is still alive, and names that are not ours must all be left alone. Tests should plant folders named for a dead process and for a live one and check that only the first is removed.